Stereo WAV sound ignores the tempo setting. Only mono sound is time-scaled at its own pitch. With the fast flag on, stereo is simply played at a higher sample rate, so its pitch goes up, and at any other tempo it plays at normal speed. All 8- and 16-bit sound, mono or stereo, should follow the tempo with its pitch kept, and each channel should stay on its own side.

Callers also need a way to start a WAV file and carry on while it sounds, instead of always waiting until playback has finished.

Right now `playSamples` computes a time-scale factor only when `channels == 1`. Stereo gets a factor of 1.0 and, when the fast flag is set, its rate is raised through `fastRate`. That is why stereo sounds higher rather than just quicker, and why the tempo setting does nothing for it. `timeScale` itself treats its input as one stream of samples of one width. Feeding it interleaved stereo would blend left and right samples as if they were one wave. So I can't just drop the mono check: the scaler has to learn about channels.

I'll give `timeScale` a `channels` argument and have it count in frames of `width * channels` bytes. A channel-aware scaler must not pick the overlap-add offset separately per channel, because the channels would drift apart. All channels take one offset, chosen by correlating the sum of the channels. The accumulate and write-out loops then run over `outFrames * ch` samples. In `playSamples`, "scalable" becomes 8 or 16 bits with a nonzero channel count. Anything else, including other sample sizes or a zero channel count, still falls back to `fastRate` when fast. The block sizing `width` must include the channel count, so `most` stays a multiple of a whole frame. Speech cutting stays mono only, and I leave that condition as it is.

There is a subtler problem in the file reader. `wavPieceSize` hands out pieces without regard to frame boundaries. If a piece ends in the middle of a stereo frame, the next piece starts on the wrong channel and left and right swap from then on. So I compute the frame size from the format and round each non-final piece down to a multiple of it. I only do this when the piece is shorter than what remains and larger than one frame, so the last piece and tiny pieces are untouched. Guarding the frame size with a minimum of 1 keeps the modulo safe for odd headers.

For playing without waiting, I'll split `playWavFile`. The new start function does everything up to queuing the last block and returns. `playWavFile` calls it and then loops on `wavBusy` with `delay(kStepMs)` as before. The explicit `file.reset()` goes away. The file now closes when the start function returns, which happens before the wait in `playWavFile`. Doing it this way keeps existing callers' behaviour identical. The header comments for `setTempo` and `fastRate` need updating to say that the rate trick now covers only other sample sizes, and the one for `timeScale` to describe interleaved channels.

The test should cover mono and stereo at 8 and 16 bits, faster and slower. In stereo, give each channel a different tone, 180 Hz on the left and 270 Hz on the right. Then check that after scaling each channel keeps its own frequency and level, and that the length is about 1/tempo. A swapped or blended channel would then show up as a wrong pitch.